The test sources do not follow one consistent layout. Some lines run well past a hundred columns, mostly the long QVERIFY2 failure messages and the std::sort calls with a lambda. Trailing comments are padded to different columns. Elsewhere in the suite, one-line functions are written sometimes compactly and sometimes spread over four lines. Includes are not always sorted and braced initialisers are spaced inconsistently. I want every test file brought to one uniform style, so that reviews of later changes show real edits rather than whitespace noise. Behaviour must not change at all.

In this long-game test, TestLongGame works as it should. The problem is layout. The two member declarations, fixedComponents and qtObjects, have their trailing comments padded further out than needed. CheckNewGame sorts labels with a lambda on one very long line. Its QVERIFY2 calls build the failure text from where plus QStringLiteral(...).arg(...).arg(...), all on a single line. The same holds for the click and drag checks in the slot, whose messages end "the blank did not follow the click" and "the drop did not land where it was let go". The other test files have the same kinds of drift, so this is probably a matter of no formatter being applied consistently, not carelessness in one place.

Hand-wrapping a few lines is not the fix, because the drift would return. I would rather settle on one set of rules: a 100-column limit, trailing comments aligned one space past the longest line, short functions on one line, sorted includes, a space before a braced initialiser, and chained .arg() calls broken one per line once they do not fit. I then apply those rules mechanically across the whole test tree. Raising the limit or leaving the tests out would avoid the churn now but keep the inconsistency. A single pass touches many lines, but only once.

The thing to guard is that nothing but whitespace and line breaks changes. Every string literal must stay character for character, including the leading ": " pieces and the %1/%2 placeholders. The order of the .arg() calls must be kept, since it decides which value fills which slot. The lambda comparing toInt() must be untouched. One side effect elsewhere needs a look. Where several byte assignments sat on one line with a trailing "100000 wide" comment, splitting them one per line leaves the comment attached to only one of them. That is acceptable but slightly less clear. Also, moving the include of cstring after cstdlib must not matter, which it should not for standard headers.

To verify, I build and run the full test suite before and after and expect identical outcomes. Running the formatter a second time should then produce no further edits. That second run is the real check that the style is now stable and can be enforced going forward.